The editor holds the plug-in mutex for longer than it needs to. The dropdown formats its text while holding it, and the value prompt and popup menu build their entries and parse typed input under it too. The audio thread waits for that same mutex every block, so slow work on the editor thread can cost it real-time deadlines. The editor should keep the mutex only long enough to read a parameter's current state, and do all formatting and parsing after releasing it.

Right now ICairoDropdown::UpdateDisplayText takes mPlug->ParamAt and then locks mPlug->Mutex() around FormatForHost. That is necessary because the audio thread changes parameters under that mutex, and it can also change the unit of "Target Value". But formatting and appending the unit are not trivial work, and Paint calls this function on every redraw. IGraphics::AskForValue and SetFromStringAfterPrompt have the same pattern: they lock and unlock around menu building and around parsing typed text. My plan is to give IGraphics one guarded copy per parameter. These copies are preallocated at construction from ParamAt. A CopyOfParam(index) call locks the mutex only to assign the live parameter into its copy, and returns a pointer to the copy. The copy's display texts should fit the storage it already has, so the assignment should not need to allocate while the mutex is held. That assumption still needs checking against IPlugParam's copy assignment. All reads afterwards need no lock.

With that in place, UpdateDisplayText takes the editor as an argument and uses editor.CopyOfParam. Paint passes its editor through, and the <mutex> include is no longer needed here. An index out of range gives nullptr, and the existing clear-and-return path handles that case. The copy can be one frame stale, which is fine for drawing text. A test should check that the dropdown's text matches the live value and unit after the audio thread changes them, and that out-of-range indices leave the text empty.